The address book window has no Import or Export on its File menu, so correspondents can only be exchanged through other routes. Add both, opening on the address book's own table (Correspondents, code AC) wherever the shared Control row currently stands. After an import, the list should show the new entries, the data folder should be current and the data-changed flag cleared. The certificate windows' Export should also always open on the window's own type.

The import and export windows read their record type from the shared Control row, which another record window or the master index may have moved. The certificate windows' Menimport_Click and frmGrid's Menimport_Click each inline the same two steps: Find_control_row on m_type.Code, stopping if it fails, then mainWindowOf(this) and windows().openFor. The certificate window's Menexport_Click skips the first step and calls openFor directly, so its export can open on whatever type the row was last left at. Copying the pair a third time into Address is the obvious route, but the address book probably shares the RecordWindow base (it already uses m_mod, m_Data1 and addMenuItem). So I'll put one protected openOnOwnType(window) on RecordWindow and have all three windows call it. That also fixes the certificate export. A failure is thrown to the caller, so each call stays inside core::step or run, and the WindowFactory and frmMain includes can leave the two callers.

In Address I add Menimport_Click. It opens frmimport, then makes Data_folder current, refreshes Data1 and clears the data-changed flag. Export is a one-line menu handler. The File menu order becomes Menimport, Menexport, Menclose. A test should open the address book on AC and move the Control row to CB before each command. It should then check that the export's record source reads from Correspondents and that the import sees the row's Code as AC. Afterwards the data folder should be current and Data_changed should be 0.